Several memory and page tests, plus a blank-document measurement, each set up the same pen by hand: a round nib of some size, a linear grade map and plain stroke parameters. The same nine lines are copied everywhere, and only the nib size differs. They should share one setup so the pen stays identical across these measurements and a change to it is made once.

Right now the StrokePages test that paints across a blank document does its own pen setup after CreateStrokeMngr and SetColor. It builds an SNibShape with Init(12.0f) and hands it to the renderer. It makes a linear SGradeMap. It passes SStrokeParam{0, 1, {0, 0}, 1000, 100, 100, 0, 0} to the paper's StrokeMngr. The FlowGiveBack test, the Shown fixture and the BlankDocument measurement repeat this with only the nib size changed (14, 9, 16). The copies can drift apart without anyone noticing.

I'll move the setup into a helper in the playback test support header, next to ImageChecksum, taking the paper, the CPenRender and the size. Each call site includes that header and makes one call. A fixture base class would tie the tests too closely together. The helper needs StrokeMngr to exist already, so the call must come after CreateStrokeMngr, as it does in every caller. Stroke colour stays with each caller. The tests need no new assertions: the existing byte and pixel expectations should pass unchanged, which shows the pen behaves the same.